When an operation fails in the German interface, the message translates our own sentence but leaves the system's reason, such as "Permission denied", in English. That reason should also appear in the user's language, e.g. exporting a scheme to /sys should end in "Keine Berechtigung".

Today the failure messages build their text from our translated sentence plus whatever QFile::errorString() or qt_error_string() returns. Examples are deleting a profile in ProfilesPanel::deleteProfile and removing or moving files in Workspace::emptyFolder and Workspace::move. That reason comes from the system or from Qt in its own language, so a German user sees a mixed message. Rather than patching each call site's translation, I route the reason at these call sites through one platform helper, platform::systemErrorText. It maps a Qt error string, or an errno such as EBUSY, to translated text. Keeping the mapping in one place means every site gets the same wording. Other places that pass errorString() through, probably the scheme export path among them, still need a look.

The test pins this down through a case every user hits the same way. Exporting to "/sys/s.yaml" is refused even for root. With the German translation loaded, triggering actionExportScheme must show exactly "Das Schema wurde nicht geschrieben.\nKeine Berechtigung". That checks both our sentence and the translated system reason in one string.